Each bank payment parser defines its own minimum field count under the same generic name in an anonymous namespace, with different values (5, 6 or 10). This should be untangled so each count is clearly tied to its format and the parsers can share one translation unit without clashing. Parsing behaviour must stay the same.

In the Kaluga parser, `kFields` is 5 and sits in an anonymous namespace. `parseKaluga` treats a line as foreign when it does not start with '|' or when `splitFields` yields fewer than `kFields` parts. The Bashkortostan, CSV, ERP, ERIP and Sberbank text parsers each declare their own `kFields`, with values of 5, 6 or 10. Separately this compiles, but if the sources are ever merged into one translation unit (a unity build, probably), the names collide. A reader grepping for `kFields` also cannot tell which count applies to which format.

A shared constant won't work because the values differ, and inlining a bare 5 would lose the meaning. Several parsers also pass the constant to `fewFieldsReason`. So I give each constant a name tied to its format, here `kKalugaFields`, and do the same in every other parser file. `kHeaderLines` in the Sberbank text parser is also generic and is worth a look in case another file reuses it. Tests should confirm that Kaluga lines with fewer than five '|' fields, or without a leading '|', are still reported as foreign with the same message, and that valid lines parse as before.